The About window's texts cannot be translated. The description paragraph, the rights notice, the home-business offer, the "Click here for more details." link and the "Click here to visit …" link are all fixed English literals. A localized build therefore still shows this window in English. These strings should go through the normal translation mechanism so translators can supply them. Where a string carries a site host or address, the translator should see one whole sentence with a placeholder, not a fragment. Translators also need short notes on what the placeholders mean and how much room the description box has.

Today frmAbout builds its labels from file-scope constants. kDescription holds the paragraph and kOffer holds the home-business pitch. A helper, RightsNotice(), formats the copyright line with shell::SiteHost(shell::Site::Main). The constructor passes these to MakeLabel and MakeLink. The "visit" link is built by plain concatenation: "Click here to visit " plus shell::SiteAddress. None of these strings passes through tr(), so lupdate never extracts them and no .qm file can replace them. The concatenation is also a problem of its own. It fixes the English word order, so a language that puts the address elsewhere cannot be handled.

I am moving the texts into the constructor and wrapping each in frmAbout's tr(). I am not marking the namespace-scope constants with QT_TR_NOOP. File-scope QStrings are built before any translator is installed, and they would still need a tr() call where they are used. Calling tr() at the point of use keeps the context as frmAbout and always picks up the translator that is active then. The "visit" link becomes one sentence with %1, filled by arg(). The rights notice is handled the same way, and I write the © directly rather than as an escape. That relies on the source being UTF-8, which I believe tr() assumes in Qt 5.x and later, but I should confirm it for this build. I add //: translator comments for both placeholders. On the description I note that the box holds about 60 characters a line on six lines, with the rights notice included. That lets translators keep the text inside the fixed TwipsRect geometry. The two-space join between the description and the rights line stays untranslated, because it is only layout.

Other windows share this work. The promotions strip gets the same treatment. Its co-brand and full-brand captions and the "Forum" and "Offers" frame titles go through QCoreApplication::translate under a "ui::Promotions" context, because that code has no QObject class of its own. The exit screen's PromotionalLines can no longer cache a static list, or it would freeze the first language it saw. It has to return by value and call frmExitScreen::tr each time. Callers that held the old const reference still need a look. The update question becomes a QT_TRANSLATE_NOOP entry, so it still needs translating where it is shown.

For tests, the important check is that with no translator installed, every label reads exactly as before. That covers the full description text, the "Click here to visit" sentence with the address in place, and the offer text. A second check installs a dummy translator for the frmAbout context and confirms the labels pick up its strings, with the %1 placeholders substituted.